The doctor mishandles two game-folder situations. If the only Veltrane.asi sits in a subfolder that ASI loaders already load from, such as scripts, it fails the plugin check and says to move the file up one folder, though the plugin runs fine there. That should be a note: the plugin is found there, runs once, and only needs moving if it does not load. Second, a folder that looks like the game but lacks RDR2.exe gets no plain failure saying it is not the game folder and that nothing loads from it.

In the plugin check, when there is no Veltrane.asi beside ScriptHookRDR2.dll, `subfoldersHolding` collects every subfolder of the root that holds the plugin file. If any is found, the check fails and tells the user to move the file up. That list does not exclude the loaders' own subfolders, so a copy in scripts gets the same failure as a copy in some unrelated folder. Such a copy is probably already counted in `copies`, which I want to confirm, so I drop folders that are `present` in `kLoaderSubfolders` from `below` before the failure is decided. Leaving the subfolder search alone and adding a special case afterwards would not work, because the failure returns first.

Once those folders are filtered, the case where `copies` holds one entry with a path separator reaches the single-copy handling. The existing branch there is only for a single copy under a different name in the root, and it suggests a rename. A copy in a loader subfolder needs its own Note: it is the only copy, so it runs once, and if it does not load, move it up beside ScriptHookRDR2.dll. I put that branch first and let the existing rename branch handle single copies without a separator. Copies in loader subfolders alongside other copies still go through the duplicate handling further down.

In `checkGameFolder`, when `looksLikeGame` holds but `holdsGame` does not, I put a Game Fail ahead of the other findings. It says the folder is not the game folder and points to --game DIR, or to leaving --game out. Tests should check the "FAIL Game: no RDR2.exe here" line in the no-game case. They should also check that a lone scripts\Veltrane.asi gives a "note 3 Plugin" with "the only copy, so it runs once" and no failure.